The progress and status reporting used by the conversion steps takes Qt strings, so even the codec-side helpers have to depend on Qt. Status text should be a plain standard string all the way through, so this layer can build and be reused without pulling in Qt.

Today this header includes QString. StepProgressReset clears the bar and status on destruction by passing QString() to ReportProgress and SetStatus. StepCodecProgress stores its caption as a QString. The underlying cause is RunProgress's signatures. SetStatus and ReportProgress take const QString&, and ReportProgress checks isEmpty before it adopts new text. I am switching those to const std::string& and checking with empty(). The helpers here then follow: the include becomes <string>, the status_ member and its constructor parameter become std::string, and the resets pass {}.

Writing {} instead of std::string() keeps every call site neutral to the string type. It still means "no text", and ReportProgress ignores that and keeps the current caption. The other option is to keep QString and convert at each boundary. I am not doing that, because it would keep Qt in the codec layer.

Every caller of these functions needs a look. Literal captions like "Saving" now convert directly to std::string. Wherever a QString is still passed, the call has to be changed. The .cpp that forms StepCodecProgress's status probably needs a check too. Tests should confirm three things: an empty text leaves the current caption, a repeated status does not trigger a refresh, and the destructor always resets to 0 of 100 with no status.